A local server run by hand or from a script ends by itself once administration clients release it for the idle time-out. Any pellworth-admin command can therefore stop a server that someone started on purpose. Only a local server started on a client's behalf with "-Embedding" should end by itself. Every other run should stay until it is stopped.

Today ServiceModule::Run(bool serviceMode) starts the idle monitor whenever it is not in service mode, so every local-server run counts clients and quits after the last one lets go. That is right for a server launched with "-Embedding" for a client, and wrong for one an operator launches. The launch flag is what tells the two apart, so I am giving Run a second parameter, `embedded`, defaulting to false. I store it as embedded && !serviceMode and start idle_ only when it holds. I prefer this to re-reading the command line inside the module, because the caller already parses it. The client arrival/leave hooks on the administration endpoint should also count only in embedded mode. The caller that handles "-Embedding" probably needs to pass true, and that still needs a look.

For the tests, the RunAsync helper gains an `embedded` argument that it forwards to Run. The existing self-ending test now runs embedded and is renamed to say so. A companion test should pin that a non-embedded local run stays up after clients release.